The paths test hard-codes literal install locations such as "/Library/Printers/VARNO/Preferences/com.varno.QV-MR52/". The fixed paths are moving into the build configuration, so these literals would go stale. The test should check that TINT_ROOT prefixes whatever paths the driver is configured with.

Right now the test unsets TINT_ROOT and compares TintPreferencesFolder() to a literal path. It then sets the root to "/tmp/r//" and compares the preferences and profile folders to "/tmp/r" joined with more literals. Only the relay path is already checked against its constant, kTintRelayPath. The constants are leaving the paths header and moving into the configured header that it now includes. After that, the literal strings could drift from what the build actually installs. So every expectation should be built from the constants: kTintPreferencesFolder unprefixed when the root is unset, and std::string("/tmp/r") + the constant when it is set.

That still pins down the real behaviour. A trailing double slash on the root is trimmed, the fixed path is appended unchanged, and unsetting the root gives the plain installed path. The test name should change to match, because it no longer checks literal text verbatim. I leave the rest of the test as it is, including the final unsetenv, which keeps later tests clean.